Opening a database directory never uses saved text index files today. The GIN, search and BM25 indexes are not reloaded from a checkpoint, so each open leaves them missing or rebuilds them from scratch, and a large store pays that cost every time. The open should take gin.bin and search.bin when they were written together with the snapshot that is being read. If they don't match that snapshot, or if the log changed nodes after the checkpoint, the open should rebuild them. It must never trust index files left over from another checkpoint or from before later writes.

The open path reads the snapshot, opens the payload file, loads the field tables, replays wal.log through replay_log, and then rebuilds the spatial grid. Text indexes play no part in any of this. On the checkpoint side, gin.bin and search.bin are now written and stamped with the snapshot they belong to, and a helper in the text index header loads or rebuilds the GIN, search and BM25 indexes from a TextIndexOpen description. What is missing is the open side: collecting the facts that helper needs and calling it at the right moment.

The helper needs four inputs. The first is the stamp of the snapshot actually being read. I get it by mapping snapshot.json and passing its bytes to snapshot_stamp. Stamping the file bytes, rather than trusting a field inside the snapshot, means that if the snapshot is replaced but the index files from an older checkpoint remain, the stamps disagree and the helper rebuilds. The second is whether topology lives in files, which is snapshot->topology_in_files. The third is whether replay applied any node change. ReplayOutcome already reports this as nodes_replayed, which covers DROP TABLE and ALTER TABLE as well as Put/Remove/PutVector/Update. replay_log only returns a Status, so I add an out-parameter and reset it to false on entry. That way the early return when no log exists leaves it meaning "nothing replayed". I write it into text_open.writes_replayed. read_only is set when the open is read-only or paged, which probably tells the helper not to write anything back.

The call has to come after replay and after the spatial grid rebuild, so that any rebuild sees the final node set, and before the log is installed. If there is no snapshot, the stamp stays at its default and the helper rebuilds. If mapping the snapshot file fails, the stamp also stays at its default, which is a conservative fallback. I also need the text_index_files.h include.

Tests need to cover several cases. A checkpoint followed by a reopen should load the stamped files and give the same BM25 search results. A write to wal.log after the checkpoint should cause a rebuild that includes the new node. Replacing snapshot.json while keeping the old gin.bin should be rejected by the stamp check. A read-only open should not modify the index files. A directory without wal.log should still open with writes_replayed false.